The test, fuzz and standin test code each keep their own copy of a whole-file binary read and write helper, and the copies disagree: only some report a failed write. We want one shared pair used everywhere, so behaviour stays consistent.

Right now this file defines read_file, which reads a whole file through a binary ifstream into a string, and write_file, which truncates and writes in binary and throws std::runtime_error when the stream fails. The fuzz helpers carry a near-identical copy whose write_file never checks the stream. The standin tests have file_text and an inline ofstream write in TempDir::write. Four near-duplicates invite drift, and they already differ on error handling.

I am moving the pair into a small shared header with its implementation in the vardelmo::test namespace. I then delete the definitions here and drop the now-unused fstream and sstream includes. The fuzz header pulls the shared functions in with using-declarations, so its callers keep the short names. The standin code calls vardelmo::test::read_file and write_file directly, and file_text goes away. Whether the unified write_file keeps the throw on failure still needs a decision. Existing tests that compare file contents, such as the Gurobi log check, should keep passing unchanged.